The details pane on the board page claims a minimum height of ten lines for itself: one for the choice, four for the endings, two for the bonus chances and three for the reason. That is enough at the coach's usual width. In a narrower coach the labels wrap into more lines, the reserved height no longer covers them, and the lines get squeezed or cut off. At the coach's width the pane should still keep its size from board to board and show everything without a scroll bar. When the coach is narrower, the rest of the details should scroll instead of being lost.

Today BoardDetails puts its labels straight into its own QVBoxLayout. Those labels are the choice, the endings, the bonus line with its marks, and the reason. The endings label already sits in its own frameless QScrollArea with a fixed height of four lines, because a turn can end in fifty ways and more. The widget then calls setMinimumHeight for ten line spacings plus four layout spacings plus four pixels. That reservation is sized for the coach's width. When the pane gets narrower, the word-wrapped labels want more height than that. Nothing lets the content grow past the space it is given, so the lines end up squeezed below their heightForWidth.

What I want is to keep the same reservation as the visible size and let anything beyond it scroll. So all the detail lines move into a content widget, and that widget is placed in a second scroll area that fills BoardDetails. The ten-line minimum moves from BoardDetails onto that outer pane. At the coach's width everything fits and the scroll bar stays hidden. In a narrower coach the content becomes taller than the viewport and scrolls. Widening the pane or letting it grow with its content would push the coach's size around from board to board, which is exactly what the reservation was there to prevent.

Setting up a scroll area takes the same steps twice: no frame, resizable widget, no horizontal scroll bar, no focus. I pull those steps into a small helper in an anonymous namespace, along with a helper for the zero-margin, two-spacing column layout. One detail of order matters. QScrollArea::setWidget switches on the background fill of the widget it takes, so I have to turn autofill off on both the viewport and the inside widget after setWidget. Otherwise both areas paint their own ground instead of showing the page behind them. The horizontal policy matters as well. With it off, the labels wrap to the viewport's width instead of widening the content.

A few details need care. The endings area now sits inside the outer scroll area, so its fixed four-line height should still hold within the scrolled content. Its inner layout now also gets a spacing of 2 through the shared column helper. That is harmless, since it holds only one label and a stretch. The minimum height still uses the spacing of the content layout, which stays at 2 as before. The labels must now be parented to the content widget rather than to this. The trailing stretch stays in the content layout so that short details sit at the top.

Alongside this, the headline's caption, "erwartete Endsumme bei bester Spielweise", probably should stop word-wrapping. It gets a fixed line break instead, so its height no longer depends on the width. That keeps the space left for the details predictable at the coach's size. I should still check how that caption looks at other widths.

The page test at the coach's size already checks that each detail line is visible and at least as tall as its heightForWidth, and that the endings area shows four lines. It should also check that the new outer area, found by its object name DetailsBereich, has no visible vertical scroll bar at that size. That pins down that the whole of the details fits without scrolling where it is meant to. The test also needs the QScrollArea include.